Importing into the dictionary damages texts that the source leaves empty. Today an empty TextValue cell clears the stored text. A record with no Lang takes the language of whichever row it happened to find, so a value in one language can overwrite a row of another language. The import should treat an empty value as "no change" in every import type, in both the check and the run. Only the fixed value "null", chosen on purpose, should empty a TextValue. When a record gives no language and the language cannot be told for certain, it should be refused with a clear message rather than guessed.

Right now an update whose Lang is empty writes to the language of the row it found, through RecordLang, which falls back to Found. The run also clears a field for an empty source value, and the base class comment on ImportHoldsValue still says an empty Text is something the run would clear. So an empty TextValue empties a stored text. A record keyed by TextID alone finds the first row of that TextID, which can probably be of any language. With texts 4 "en Close" and "cs Zavřít", a source line carrying "Zavřít" and no Lang could land in the English row. The target never gets to say that emptiness should mean "keep".

I want one rule that the generic run asks the target about. I am adding a virtual hook next to ImportHoldsValue, so the run can skip clearing a field the target keeps. It gets a Fixed flag, because "null" typed by the user is a deliberate choice. In the dictionary query, an empty TextValue, an empty language column, and an empty Lang are kept. Fixed "null" empties only the TextValue, never a language column or Lang. I could have handled this inside ImportHoldsValue, but that answers a different question: whether a value is already stored. It also wouldn't make the check and the run agree on counts. I am narrowing its comment to "a value a calculation left empty".

RecordLang is replaced by a "certain language". That is the one language whose texts hold the TextValue, comparing through DictionaryTextKey so case and line breaks don't matter. The texts are the TextID's stored rows plus the record's own language values. Failing that, it is the single language of all those texts. If there is no single answer, a record that would write its own row (text, component, property or flags) is refused, and the message names the TextID and its languages. So is a record that sets a component, property or flag for a language its TextID has no row of and brings no text to add one. An appended record with a TextValue and no Lang stays refused. To know what the current record actually gives, I track column indexes in a set. ImportSetsField fills it and the keep hook removes from it. It has to be cleared in InternalEdit and DoOnNewRecord so nothing carries over between records.

The header comment needs rewriting to state the single empty-value rule and the certain-language rule. Tests should run a table of cases over texts 4 (en Close, cs Zavřít) and 5 (en Open). Each case asserts that the check's counts equal the run's, and that no row ends with an empty Lang. The update log should never show "Lang:", and should show "(null)" only when a fixed value is used. Refusals should be checked against their error text.